The list cells' text labels have no names, so a play script or a dump of the node tree cannot tell which label in a row is the name, the ID, the birth date or the modality. Scripted checks of the gallery list need these labels identifiable by name.

Each cell is built with a panel background and a separator, plus four labels under tags 2 through 5. Tag 3 is right-anchored and the others are left-anchored. Code finds these labels by tag number, but nothing readable tells them apart in a tree dump or a scripted run. The gallery's play script probably needs to pick out and check these labels, so each one should carry a meaningful name.

I'm adding a static array of names in tag order ("name", "patientId", "birthDate", "modality") and calling setName with kNames[tag - 2] inside the existing loop. The tags stay as they are, so code that looks labels up by tag keeps working. The names only have to match what the script or dump expects, and that still needs a check. A test that runs the play script at each window size would pin this down: the tree dump should show named nodes and must not contain the secret password.